Several Windows test fakes each hand-write the same late-bound IDispatch plumbing: QueryInterface for IUnknown and IDispatch, "no type information" answers, and case-insensitive name-to-DISPID binding. The copies have already drifted. One SdkObject fake rejects an empty name list with E_INVALIDARG, while the others accept it. The voice fake in this file is one of these copies. I want every fake to get identical, correct name-binding and interface behaviour from one place, and each fake to declare only its own member names and calls. That way a fix to binding reaches all of them at once.

Voice is a minimal IDispatch fake with a single member, Speak. Today it implements the whole interface itself. QueryInterface hands out IDispatch for IID_IUnknown and IID_IDispatch and gives E_NOINTERFACE otherwise. GetTypeInfoCount reports zero, and GetTypeInfo returns DISP_E_BADINDEX. GetIDsOfNames checks for IID_NULL, returns S_OK when count is 0, fills every id with DISPID_UNKNOWN, binds "Speak" case-insensitively to kSpeakId, and returns DISP_E_UNKNOWNNAME unless exactly one name was given and it bound. The only parts that are really about Voice are the reference count that InUse reads, Invoke, and the fact that its one name is Speak.

The same boilerplate appears nearly word for word in the SdkObject fakes. So I am moving it into a shared base, LateBoundObject, in the test support area. Each class then answers a single question: which DISPID belongs to this name. That becomes a MemberId(const wchar_t*) override, which returns DISPID_UNKNOWN for names the object does not know. The base owns the IID check, the array filling and the "one name only" rule.

I am keeping AddRef and Release in each subclass. Voice uses InterlockedIncrement, and its Release logic differs from the SdkObject fakes, which count with plain ++ and delete themselves at zero. Lifetime is not something the base should decide. Invoke also stays here, because the argument handling is Voice-specific. The other files likewise move their TextArgument helpers into the wintest namespace, but this file probably does not need it.

The empty-name-list case needs care. This fake and one SdkObject fake return S_OK for a count of 0, while the other SdkObject fake returned E_INVALIDARG. The base will settle on one behaviour, so I still need to check which one it picks and whether any test relied on the other.

A test should pin down four things. First, "speak" in any letter case binds to kSpeakId. Second, an unknown name, or more than one name, gives DISP_E_UNKNOWNNAME. Third, a non-null IID gives DISP_E_UNKNOWNINTERFACE. Fourth, QueryInterface still yields IDispatch and refuses other interfaces, and InUse still tracks the reference count correctly.